The text pane shows a document the core owns and has its own binding for text, caret and selection. The generic control binding also pushes and reads that editor's text. The two bindings fight over the pane's contents. The pane's text should belong to its own binding alone. The generic binding should still keep the pane's place, visibility and colours.

Today ControlBinding::scan treats every QTextEdit the same way. It connects textChanged to read_one, push_one rewrites the text whenever pushedText differs, and read_one copies the HTML back into the control when the document is modified. The pane's editor, though, is handed the core's document in PaneBinding::attach through setDocument, so the generic binding ends up overwriting that shared document with the control's text. It would also write the pane's contents back as HTML. I mark such editors with a widget property, a shared constant in the binding header, instead of having ControlBinding know about the pane specifically. That keeps the generic code ignorant of who owns the text, and any future editor can opt out the same way.

The property has to be set before scan runs, or the textChanged connection is already made. attach sets it first thing, but I still need to check that attach runs before scan. The text branches of push_one and read_one return early for a marked editor. Colours are probably handled elsewhere in push_one, and I need to confirm that this early return doesn't skip them. A test should type into the pane and confirm that the control's text stays unchanged, and that the pane's document is not replaced on push.